`tarvo-cli record` can only make a fixed-length recording into a CSV file. Users want to watch a recording live: stream samples as they arrive to a file or to stdout ("-"), in CSV or JSON Lines, optionally bounded by --seconds, so other tools can consume them.

Today runRecord builds its parser with --seconds, --csv, --slot, --trigger, --yes and --markers. It rejects any positional argument with "takes no arguments besides its options", then validates the count and writes a CSV once acquisition ends. A streaming mode does not fit that flow. It needs a positional target (FILE or -), a --format choice, and --seconds that is optional rather than required. Stuffing that into the existing validation would tangle the two modes. So I keep the follow logic in its own unit, cli/FollowRecording. An addFollowOptions helper registers its options on the shared parser, and runFollowRecording takes the parsed parser.

The branch on "follow" has to come right after the help check and before the positional-argument rejection. Otherwise the FILE|- argument would be refused. The Subcommands usage string also needs the second form. Tests should cover several things. With --follow, a positional FILE or "-" is accepted. Without --follow, positional arguments still give a usage error. --help still prints before follow mode starts. Probably a test should also check how an unknown --format value is reported, but I still need to decide that behaviour.